Decoding a scanned line appears to need a destination that is already zeroed, because the decoder leaves some bytes unwritten: gaps between sensor segments, the tail when the raw line arrives short, or slots a narrower line has no room for. Zeroing every page buffer up front wastes time on large pages. We want to decode straight into uncleared memory while clearing only the bytes the decoder will not write. The result must match decoding into a cleared line for every sensor type, resolution and side mode, including short raw lines, empty raw lines and destinations smaller than the sensor's slots.

As I understand it, CLineDeinterleaver::Decode scatters raw sensor bytes into a destination line following CSegmentLayout, and only writes where the raw data and the destination size both reach. Anything it skips keeps whatever the buffer held before. That is harmless only if the line was zeroed first, which is probably why the page buffer is fully cleared now. The image side is gaining overwrite-style allocation (CreateForOverwrite, AddLinesForOverwrite) that hands out uncleared memory. So the decoder has to say which byte ranges of a line it will leave alone for a given raw length and destination length, and the caller clears only those.

I am choosing to have the decoder report untouched ranges, via UntouchedRanges(rawBytes, destBytes), rather than making Decode zero its own gaps. The caller keeps control of clearing. Decode keeps one job and stays cheap in the common full-line case, where the list should be empty or small. The ranges must come back in order, not overlapping, each non-empty, and within destBytes, so that clearing them is simple and never writes past the line.

The test should fix the equivalence directly, not any particular range layout. It fills a line with 0xA5, clears only the reported ranges, decodes, and compares the result with decoding the same random raw bytes into a zeroed line. It also checks ordering and bounds while walking the ranges. The cases should cover the edges: duplex and simplex at full size on several sensor types, a raw line cut to 4000 of 11232 bytes, a destination cut to 6000, raw length 0 on type 3, and a 100-byte simplex destination. Each case gets a trace naming the type, dpi and sizes so a failure points to its setup.